The share request for a list spells out its settings keys ("currencyCode", "affiliateToken") as string literals. It also gets the list's rows through a static member of the lists controller, so anything that only needs a list's rows has to depend on the whole data controller. The keys should come from one shared place, and the row building should be usable on its own. The request body and its rules must stay as they are.

ShareRequest::forList reads the currency code and the affiliate token from UserDefaults by literal key names. For the token it only takes a value whose typeId is QString, even an empty one. It then walks ListsController::rowsForList for the list, using the saved grouping and sorting, and keeps the rows that hold an app. The same literals and ad-hoc constants recur elsewhere, as with hasSeenListSharingInfo in the share sheet. A single typo would silently read a different setting, so I switch to SettingsKeys::CurrencyCode and SettingsKeys::AffiliateToken and include core/SettingsKeys.h.

rowsForList is being moved out of the controller into a free function declared in core/ListRows.h. The instance method rowsForListAtIndex stays on the controller and calls it. Here I include ListRows.h and call the free function. I keep the ListsController.h include for now because other parts of the file may still need it, and I will check that. Nothing in the request logic changes: the USD default, the capitalised theme, and the QString type check on the token all stay. A test should confirm that a request built from a known list still carries the same currency symbol, token handling and app rows as before, including an empty-string token being sent.